The descriptor-closing helper and the "name (2).ext" numbered-name scheme are each copied in several places: two descriptor classes, and the name format plus its 10000 limit in two writers. We want one shared definition of each. Then every caller closes descriptors the same way and every writer builds the same file names, and a later fix lands in one place.

Today this file defines TFd in an anonymous scope: a descriptor owner that closes in its destructor, with Reset, Get, Valid and a Close that reports whether close succeeded. The document reader has its own smaller TDescriptor with only Get. The command-line writer and the embedded-document writer each build candidate paths inline as WithSlash(folder) + base, then " (n)" when n isn't 1, then the extension. Each keeps its own kMaxNumberedName of 10000. I'll move TFd into the shared header next to WithSlash. The header needs unistd.h for ::close. I'll drop TDescriptor in favour of TFd, since TFd covers what the reader uses. I'll also put kMaxNumberedName in the header and add a NumberedName(folder, base, extension, number) next to WithSlash here.

NumberedName applies WithSlash itself. The embedded-document writer already passes a slashed target, and WithSlash leaves a trailing slash alone, so its paths don't change. I'm keeping the existence checks and write loops in each caller, because they differ: one skips names that exist, the other learns of existing ones from WriteNewFile. A test should pin down the exact names: number 1 gives "base.ext", number 2 gives "base (2).ext", and a folder with or without a trailing slash gives the same result.